The test suite is loose in two places. The config page has a test that cycles through every module state value, which probably only repeats what the read test already checks. The startup skin test passes whether or not the Office skin loads. Both should be tightened so real failures show.

Today `EveryModuleStateValueSelectsItsItem` sets up the module, writes the config and opens the window. Then, for register 0x7002 set to 0, 4, 5 and 127, it clicks `readConfigButton` and expects `moduleStateList` to show "Initialisation", "Stopped", "Operational" or "PreOperational". Each pass is a full read through the simulator. The mapping from value to item is probably exercised already by `ReadShowsTheModuleValuesAndGivesTheIoPageItsLengths` and by whatever code owns the state table, so I drop this test instead of trimming it to fewer values. I still need to check that coverage exists before I delete it. A value outside the four is not covered either way.

The startup skin test is the weaker spot. It accepts an empty skin or Office2007, so it can never fail on a missing skin. I make it check both cases. Without a Styles folder, `CurrentSkin()` is empty and the port still opens. With Office2007 and Vista files present, the loaded skin must be the Office2007 file beside the program. At the end it resets the skin with `LoadSkin(QString())` so later tests are not affected.